The handshake tests check the proposed node and the outgoing request frame in two separate tests. The frame test only uses an address whose last octet happens to match, so nothing proves the request carries the node that was actually proposed, for example when a flashed local register overrides the address text. I want one test that ties the proposed node, the request frame and the reset frame counters together.

Right now ProposedNodeFromTheAddressText walks a table of address texts and then flashes a local register, expecting proposedNode() to move from 0x64 to 0x09. RequestFrameAndRecord is a separate test. It sets the HMI address to 192.168.250.7, calls OMRON_HandShake() and expects the frame to end in 00000007. Because that node comes straight from the address, the test cannot tell whether the frame uses the proposed node or just the last octet of the text. A frame built from the wrong source would pass both tests.

So I fold the request check into the first test and rename it ProposedNodeFromTheAddressTextAndTheRequest. After the register flash I preset com.frames_total to 4 and frames_done to 2. Then I read protocol_list.first() and expect the FINS header to end in 00000009. The send/reply lengths stay at 20 and 24, aux values at 0, station at 1, and the counters reset to 1 and 0. This pins down that the request restarts the frame count. I assume proposedNode() issues the request itself, but that needs confirming. I also still need to check that the earlier calls in the table loop do not leave extra entries in protocol_list, so that first() really is the last request. Separately, I tidy SimPlc::station() so the node is worked out on every call before the session is created.